The Qt application shell plays notification sounds by starting the desktop sound player itself, outside the project's shared process-launching machinery. Everything else now spawns and reaps children through one launcher. Sound playback should go through that same launcher, so that all child processes are started and tracked one way and finished players get reaped.

At present, playSound tries paplay, aplay and play in order. It takes the first one that QStandardPaths::findExecutable finds and passes it to QProcess::startDetached with the file path. That is the only QProcess use here. It sits apart from the launcher that run, system, MailPoller and Subprocess are moving onto. Those callers now get a ProcessLauncher handed to them, so the shell should too. I'll take a ProcessLauncher& in the constructor, keep it as m_processes, and drop the QProcess include.

For the sound, I'll build a LaunchRequest whose argv is the player path and the file path, then launch it. If it started, I call watchExit with a null callback. That way the launcher probably reaps the player instead of leaving it to linger, since nobody here needs its exit status. Empty results still fall through to the next candidate. The first player that exists decides the result from started(), just as before. Every place that constructs the shell now has to pass a launcher; those call sites still need a look. A test should use a fake launcher and pin down the argv sent, the watchExit call, and false when no player exists.